The line store's split operation and the caret-geometry helpers (XOfColumn and ColumnOfX) pass a caret column around as a plain int. That int looks exactly like a pixel x, a byte count or a line number. Callers already build the column from things like `text.size() + 1`. Nothing stops someone from passing an x coordinate or a 0-based offset where a 1-based caret column belongs, and the compiler won't object. I want the caret column to be its own type across these interfaces, so that mixing it up with other integers fails to compile and each call site says what it means.

Right now `LineStore::SplitLine` takes `int column`. The header comment describes it as a 1-based byte position: the upper part keeps bytes 1 .. column - 1 unless a replacement upper text is given. `XOfColumn` takes an `int column` and turns it into a byte limit with `column > 1 ? min(line.size(), column - 1) : 0`. `ColumnOfX` returns `static_cast<int>(i) + 1`. Both sides of the caret math therefore use bare ints. In `XOfColumn` the column sits right next to `tabSize`, and `ColumnOfX` has a pixel `x` parameter in the same slot, so swapping arguments is easy and nothing catches it.

The existing `document::CaretCol` type in document/types.h is a thin wrapper with a public `value` and an explicit constructor from `std::int32_t`. I'll use it at these boundaries: `SplitLine` takes `CaretCol at`, `XOfColumn` takes `document::CaretCol`, and `ColumnOfX` returns one. The bodies change very little. `SplitLine` and `XOfColumn` each unwrap once at the top with `const int column = at.value` or `caret.value`, `ColumnOfX` wraps only its return value, and the arithmetic stays as it is, so the clamping, the CR stop and the double-byte handling behave the same. I considered converting the internals of these functions to the wrapper too, but that would touch much more for no safety gain. The risk is in how the value is passed, not in the loops.

For the header, metrics.h has to include "document/types.h", because the shell namespace needs the type in its declarations. In the LineStore header I'm naming the parameter `CaretCol column`, which keeps the doc comment accurate, while the definition calls it `at`. A default argument can't help here, because the column is required.

Next come the callers, and the compiler will list them for me. `Loader::InsertFile` builds the column from `text.size() + 1` and now has to wrap it explicitly. I'll cast through `std::int32_t` so the narrowing is deliberate. The benchmark driver passes `CaretCol(3)`. The randomized model test wraps both its `upper.size() + 1` case and its `col` case. The metrics tests wrap inputs with a `using` of `CaretCol` and read `.value` where they compare `ColumnOfX` against expected ints. The round-trip test that feeds `ColumnOfX`'s result directly back into `XOfColumn` now type-checks without any conversion, which is a good sign for the design. The edit-render tab test wraps `find('x') + 1`. There may be other production callers of `XOfColumn` and `ColumnOfX` in the caret and mouse code, and those still need a look when the build breaks.

In the LineStore tests every `SplitLine` literal becomes `doc::CaretCol(n)`. That includes the null-returning case on a record outside the window and the replacement-text cases with `marksFollowText`. Their expectations shouldn't change at all: record counts, window boundaries, label movement, the line-limit warnings and the consistency checks. The point is that behaviour is identical, so existing assertions such as `Line(10) == "li"` after splitting at column 3 still pin the 1-based meaning.

The edge cases stay where they were. `XOfColumn` with a column of 1 or less yields x 0. Columns past the end clamp to the line size. `ColumnOfX` never returns a column inside a double-byte character or past the line end. The metrics tests already cover these cases by value. No new test is needed beyond the existing ones compiling only with the explicit wrapper, which is the guarantee I'm after: passing a bare int to `SplitLine` or `XOfColumn` should no longer build.